At the end of the input, the differential Viterbi decoder decides which trailing bits are trustworthy enough to hand on. It judges this by how far each symbol's best reading stands from its next best. That gap is positive even when the input is pure noise, so noise can pass as decided bits, and the gap's spread is a poor measure of the noise level. The decoder should instead learn from its caller how much a unit of its metric is worth as odds. When that is unknown, it should decide nothing.

Right now `ViterbiDecoder::push` clamps the four code-symbol metrics, partially sorts a copy and feeds the gap between the top two into a `SymbolSeparation`. It skips this only when the first and last entries of the partially sorted copy are equal, as they are when all four metrics are equal. `decidedBits()` then takes `separation_.decisiveDifference()`, which computes `kDecidedLogLikelihood * Var(D) / (2 E(D))`, as the metric difference a path must beat. The trouble is that the best-minus-next-best gap is a statistic taken after a decision. On noise alone it still has a positive mean and a finite variance, so the threshold comes out finite and random paths get "decided". The sequence detector has the same flaw and is moving to a scale estimated from the second and fourth sample moments, which needs no decisions and gives A = 0 for pure noise.

The differential decoder can't estimate that scale itself. Its metrics are products of two samples scaled by mean power, not the raw samples. The receiver already tracks the coherent samples' moments, so it is better placed. I'll drop `separation_` from the decoder, along with its reset and the `<functional>` include used only by `std::greater`. `decidedBits` will take a `logLikelihoodPerUnit` argument and turn it into a decisive difference of `kDecidedLogLikelihood / logLikelihoodPerUnit`. A value of zero or below, meaning unknown, gives infinity, so nothing is decided. In the receiver, the fallback to `viterbi` will derive the noise variance from `coherentPower` and `coherentPower2` and pass `meanPower / noise`, or 0 when the noise estimate isn't positive. The other `decidedBits()` callers there are on other decoders and probably don't need to change, but that still needs a look.

Tests should check three things. Passing 0 decides no bits. Feeding pure noise through the receiver's differential path at the end of the input hands on nothing. A clean, strong signal still gets its tail bits decided.